The web build of the box set can only be played live. On the desktop, `tolvane --replay FILE --speed X` plays back a script or a saved journal, but the page has no equivalent. A player who downloads a journal from the page cannot watch it again there, and a bug report's journal cannot be shown in the browser. The page should accept a script or journal file and a speed, and replay it in a fresh run. It should let the player stop the replay or change its speed while it plays, and refuse bad files or speeds with a clear message that leaves the current run untouched. For checking, the page should also be able to report the stage's state the way the runner's `dump` does.

Today a PageSession always opens a journal and drives the PlaySession from the page's input. Each round calls begin_round, feeds input, sends pad repeats and finishes the round, which schedules the next tick. The only other way in is the timer. On the desktop a replay blocks in real time inside the runner's Pace. A browser module cannot block, so the desktop approach cannot be reused as it is. Elsewhere the runner is being taught to stop on Pace::NotYet and resume through ScriptRun and finish_broken_off_time. I expect a PageReplay to wrap that, and to give me step(), returning the next wake moment, along with stop(), over(), set_speed(), script() and a static refusal() check.

I will give PageSession an optional ReplayOrder holding the bytes, the file name and the speed. When it is present, the session passes a null journal to the PlaySession, because the script is already the record. It builds the PageReplay after m_play.start, so the windows exist first. journal() then hands back the script itself, and the download offers what is being replayed. In a replaying round, the page's input still runs, because Pause and Ctrl+M must still work around the stage. The ordinary begin_round/finish_round path is skipped, and replay_step runs instead. That step settles the play and schedules from the replay's wake. While paused it returns no wake, so nothing is scheduled, and the next round after unpausing picks up again. I considered routing the replay through the normal tick path, but the runner owns the clock during a replay, and mixing the two would double-advance time.

Entry points: the page first asks for a buffer of the right size, with negative sizes clamped to zero. It writes the bytes into that buffer and then calls web_replay with the name and speed. The speed check moves into ScriptedPlay::takes_speed so the desktop's speed_of and the page share the 0.01 to 1000 bounds. The refusal message hardcodes that range, so it has to stay in step with takes_speed. A refusal, whether on speed or on the script per PageReplay::refusal, is shown through page_show_replay with `refused` set. It happens before the old session is reset, so the current run goes on untouched. The file name goes through escaped() because it comes from the player. If construction itself throws, the failure goes through stop_on_failure, as take does. A replay can end immediately, so the ended-run bookkeeping that take did inline becomes end_if_ended and is called from both places.

web_replay_stop runs through take so it shares the ended handling. It touches the replay only when the session has one. Since take returns early with no session, the unguarded session dereference inside it is probably fine, but that needs a look in take's body. web_replay_speed does nothing without a replay, once the replay is over, or when the speed is out of range. It never reports an error, because the page's control should only offer valid values anyway. web_state serializes dump_state of the stage into a static string so the pointer outlives the call. To support that, PageSession exposes play() as const.

Edge cases to watch. A replay started while only the launcher is open should replace it cleanly. A replay whose journal ends in a state different from its `# state` line is PageReplay's concern, and it will presumably report it via page_show_replay. Muted carries over from the previous run.

Tests should pin down several things. An out-of-range or unreadable script leaves the running session and its journal unchanged. A valid journal replayed at speed 1 ends with web_state equal to its stated JSON. Pausing stops the replay from advancing, and unpausing resumes it. Changing speed mid-replay does not replay or skip lines. The journal download during a replay returns the script bytes.